Opening a program named on the command line still drives the old form directly. It sets the file name, loads the file and resets the interpreter's run state by hand, with its own try/catch. It should open the program the same way the rest of the window does. A file that cannot be read should still show an error and keep the previous file name.

Today open_command_line_file takes a TMainForm. It sets the file name and calls load_program_file. It then stores rsReset into the interpreter's RunState itself. Any std::exception is caught locally: the old name is restored and the message goes to TApplication::ShowException. The window is now MainWindow, and opening a program belongs to its RunControl through openProgram. The command-line path should use that instead of reaching into the interpreter. That way loading and resetting cannot drift apart between the command line and the other places that open programs.

For errors I use the shared guarded wrapper rather than another hand-written catch. The debug actions already go through guarded, so the message box looks the same everywhere. I still need guarded's result to restore the previous name on failure. I assume it returns false after reporting the error, and that needs confirming. A test should cover two cases: an unreadable file leaves fileName at its old value, and a good file ends with the new absolute path loaded.